The session-idle check in the dashboard test sleeps a fixed 1100 ms after a request and then expects 401. The wait does not clearly start from when the server last saw the session. The test should wait a definite second from that point, then confirm the session has expired.

Right now the test starts the server with "--session-idle-s 1", logs in, and gets a 200 from /api/machines. It then calls QTest::qWait(1100) and expects the next request to return 401. The comment next to it says the sleep is "the idle time itself". The wait, though, is a bare slice of time, and nothing ties it to the moment the server last touched the session. The server records that contact while it handles the request, before the 200 reply comes back. So a full second counted from the return of get() is enough, and it is the limit the test should state.

I plan to take a one-second QDeadlineTimer right after the 200 check and have QTest::qWaitFor poll hasExpired(), with a 5000 ms cap wrapped in QVERIFY. That way the deadline is named and tied to a point in time, and the event loop keeps running while the test waits. The 401 assertion and the wrong-password timing checks that follow stay as they are. The other edits are the include for QDeadlineTimer, the comment above the deadline, and a comment's wording in userstore.h.